Header comments across the code cite a "format guide" by section number (§2.1, §6, §9.3 and so on). Readers can't tell which document that is, and the numbers break whenever sections move. References should name docs/file-format.md and its section headings so they stay findable.

This header describes data-page and row layout and cites "format guide §2.1, §2.2, §6", and its kMaxRowSizeJet4 comment cites "§9.3". The sibling headers do the same with "guide §…" or a bare "§…". The trouble is that a section number ties the comment to one numbering of a document the comment never names. I'll point at docs/file-format.md by heading instead: "Page types, Data pages, Data rows" for the file comment and "Growing rows" for the 4060-byte limit. Renumbering can't break a heading reference, and a reader can search for it.

The same rewrite has to happen in every header and source that cites sections: row rebuilding, page rows, property blocks, long values, usage maps, index pages, row images, table definitions and the updater. Each mapping needs care. For example, §6.2 becomes Data rows and §9 becomes Growing rows. Only comments change, and constants like kMaxRowSizeJet4 and kUsefulFreeSpace keep their values. No test applies beyond the build still compiling. A quick grep for "§" afterwards should confirm none are left.